Library builtins such as the random sampling functions (ranindex, ranshuffle, ranwishart and the rest) add themselves to their function groups through file-level static registration objects. Whether a function is available therefore depends on static initialisation order and on the linker keeping each object file, which is fragile and hard to follow. I want every built-in table listed explicitly in one place, without self-registration, and the builtin signatures written against the plain value type. Every function must keep its current name, its argument descriptor and its group, such as Distributions.

Right now this file defines the sampling builtins: ranindex, ranshuffle, ransubsample, ranuorder, ranbrownianmotion, ranpoissonprocess, randirichlet, ranmultinomial and ranwishart. It collects them in the k_sampling_rows descriptor table inside an anonymous namespace. Below the table sits a GroupRegistrar, g_sampling, built from Group::Distributions and a span over that table. Its constructor runs during static initialisation and pushes the rows into the group. Nothing else refers to the table, so the functions only exist for the interpreter because that global constructor happens to run.

That is the weak point. Self-registering globals depend on the object file being linked in and on initialisation order across translation units. A grep for where a function comes from finds nothing explicit. The sibling files (draws, panel, strings, random, the gauss dll bindings) are moving off the same pattern in the same pass, and this file needs to match. Mixing both styles would leave group membership split between two mechanisms.

The approach I'm taking is to delete g_sampling and switch the include from the group registration header to the rows header. Rows are then gathered centrally instead of registered from here. I could keep GroupRegistrar and only rename types, but that leaves the ordering problem in place. I could also move the table out of the anonymous namespace, but that widens the namespace for no gain. Panel, strings and the gauss files solve this with a small accessor returning a span over their table, and random already had random_rows. For this file I still need to check whether such an accessor exists past the namespace close or whether the central list reaches the rows some other way. Otherwise k_sampling_rows becomes an unreferenced internal array, and the functions silently disappear, possibly with only an unused-variable warning.

The signature change goes along with it. Every builtin here is declared with KjValue* result and KjValue* args. The file already has "using value::Value" and the helpers (paths, new_matrix) take Value&. So I'm spelling the signatures as Value* to match the descriptor function-pointer type the rows header probably expects. This only works if KjValue and value::Value are the same type; I'll confirm that before relying on it. If they are not, the tables will stop compiling, which at least fails loudly. Bodies stay untouched. The lambdas still take KjRanState&, and the descriptor strings and trailing integers, for example 1 on ranwishart, are kept as they are.

Beyond this file, the central assembly has to place the sampling rows in the Distributions group, exactly where g_sampling put them. The draws table, which also registered into Distributions, needs the same treatment. The random file now exposes both its general rows and its gauss rows, so its gauss-builtin entries must be wired into the GaussBuiltins group too. Any remaining users of the old group header should be checked so it can eventually go.

A test should look each name up after startup: ranindex, ranshuffle, ransubsample, ranuorder, ranbrownianmotion, ranpoissonprocess, randirichlet, ranmultinomial, ranwishart. It should assert that each is present exactly once and in the Distributions group, so that neither a dropped table nor double registration slips through. A call with the optional arguments, such as ranindex with one argument or ranwishart with a factor flag, should confirm that the descriptors and argument counts survived unchanged.